Names taken from files or backup archives go into messages and terminal output exactly as they are. Newlines, other control characters, invisible format characters such as direction overrides, and broken UTF-16 can garble or disguise what the user reads. Such names should be shown with those characters escaped visibly, while ordinary text, including Japanese and emoji, stays as it is.

Right now a name like a WAV file name or an archive entry is dropped straight into a message. A stray line break, a zero-width or bidi control, or a lone surrogate can then split the message, hide characters or reorder them on screen. I want a small helper next to the other name helpers here. It walks the QString, copies any valid high-plus-low surrogate pair through whole, and escapes lone surrogates and anything in Other_Control or Other_Format. Escapes are \xNN below 0x100 and \uNNNN otherwise, zero-padded lowercase hex. I avoid QChar::isPrint on single code units because it would reject both halves of a surrogate pair and mangle emoji. Matching the two categories explicitly also keeps spaces and unassigned characters untouched.

The call sites that print names from backups and sound files still need a look so they run through this. Tests should pin down several cases. A newline becomes \x0a, U+202E becomes \u202e, an emoji pair passes through, a trailing lone high surrogate is escaped, and kana are unchanged.